The benchmark sources, like the other C++ files that go with them, no longer match the project's formatter style. An include sits outside its sorted block, and some long string concatenations and call expressions are wrapped differently from how the formatter lays them out. A format check run over the tree therefore reports differences. The files should be brought back into line with the formatter, with no change in behaviour.

In this benchmark file, the system header sys/resource.h comes after the standard headers cstdlib, filesystem and string instead of at the head of that group. The formatter's include sorting puts it first. Two other spots are also wrapped in a way the formatter rejects. One is the string concatenation that builds the ffmpeg command for the generated source clip, where p.string() and the closing quote belong on their own continuation line. The other is the videoSettings call in BM_ToolH264, which should break after the equals sign and keep all its arguments on one line. Nothing here changes meaning. The command string, the H264Settings defaults and the bit rate passed to throughTool all stay the same.

I am running the formatter rather than hand-editing, because the companion sources drift the same way. The codec header's trailing comments and the videoSettings declaration, the codec table initializer, and the test helper's includes and if/else all need the same treatment. Hand edits would just drift again. No test needs to pin down new behaviour. The check that matters is that the benchmarks and tests still build and pass, and that a fresh formatter run over these files reports no further differences.